The same hand-built lost Klondike position is copied into several test files: the lost-game watcher tests, the hint finder tests, the board hint tests and the rule-set statistics test. The copies differ only in whether the King of Diamonds is already home or still waiting in the stock, and that difference is easy to miss or get wrong. I want one shared definition of this position that every test uses, with the King's place chosen explicitly. The tests should keep checking exactly the same behaviour.

In the lost-game watcher tests, `dead()` builds the position inside the anonymous namespace. Every tableau top is a heart, no column is empty and the aces are buried. Clubs are home up to the King, and diamonds up to the Queen. The King of Diamonds is therefore left over in the stock, where it can be drawn and sent home without rescuing the game. `TheCheckChangesNothing` relies on that: it calls `drawFromStock` before snapshotting the saved game. `ToldOnceAndKeptForUndoAndRedo` and the switched-off case in `SilentForWinnableGamesAndWhenSwitchedOff` only need the position to be lost. The hint finder tests carry a byte-for-byte copy. The board hint test keeps a variant with KD already home and patches the diamond foundation back when it needs the King in the stock. The statistics test inlines it again.

I'm replacing all of these with the shared `heartsOnTop` helper from the test support, which takes a bool. `true` means the King waits in the stock, which is what `dead()` built. `false` means the King is already on its foundation, which is the old `lostPosition()`. One parameterised builder fits better than two separately named copies, because the only real difference between the variants is that single card. Every call here passes `true`, since each test in this file needs the stock variant. `winnable()` stays local because nobody else uses it. This file will probably need the support header included, which still needs a check.

The tests themselves are the check. With `true`, the helper has to reproduce `dead()` exactly: the same seven tableau strings, and diamonds ending at QD. Otherwise the draw in `TheCheckChangesNothing` and the lost verdict in the other tests will silently change meaning.